Any change to the module list, even renaming one module or doing nothing at all, redraws every row of the table. This causes needless flicker and repaint work. A rebuild should redraw only the rows whose look actually changed and leave the other rows undrawn.

Today reloadData in AppModulesTableView reparents every row into m_rows on each call, installs the event filter again, sets its geometry and shows it. Reparenting hides the widget and then shows it again, so every row repaints, including rows that stay the same. Now that the controller keeps the row widgets of modules that are still listed from one rebuild to the next, a row that is already a child of m_rows only needs its geometry set. So I reparent and install the filter only when parentWidget() is not m_rows. This also stops a kept row from getting the filter installed again.

Resizing m_rows when a row is added or removed should not invalidate the whole area either. I set Qt::WA_StaticContents on it so that only the newly exposed region is painted. A test should count paint events for each row and check that a no-op rebuild paints nothing, a rename repaints only that row, and a move or delete repaints only the rows that shifted or changed.